A client of the simulator's socket can send one endless line and the simulator keeps buffering it. An over-long line should instead close that client's connection. The simulator must keep running and serving others. The process-level tests should show this behaviour.

The process tests talk to the running simulator through `LineClient`, whose `request` writes a line and then blocks on `readLine` for the reply. A line that is too long gets no reply, because the server is meant to drop the connection. So I need a plain `send` that writes and flushes without waiting. The test then uses the existing `waitClosed` to see the connection end. I give the flood its own `LineClient` rather than reusing `raw`, so the earlier refusal checks stay independent of the new one.

The payload is a bit over 1 MiB of 'x' with no newline at all. That is deliberate: a host that never ends its line must not be able to grow the buffer forever. The check in `readLines` sits inside the newline loop, so it only sees complete lines. I still need to confirm that the buffer is also bounded before any newline arrives. Otherwise this test would hang rather than see a close.

The existing follow-up check stays after the flood. It starts a second simulator on the same socket and expects it to fail because the socket is in use. That also shows the first simulator survived the flood, which is why ignoring SIGPIPE belongs with this work.